When you press Refresh in the statistics viewer, it waits up to about twelve seconds for the gateway to send new figures. The only sign of this is the wait cursor, and there is no way to stop the wait. If no new figures come, the grid shows the old ones and gives no hint that they are out of date. If there are no figures at all, the grid is just empty.

During the wait, the console should show the usual wait dialog with a Cancel button, and closing the main window should also end the wait. Afterwards, a note should say when figures are stale, giving the time they were written, or say that there are none. Failure messages should appear over the main window when the viewer is not yet on screen.

Right now `Cwm_StatListDlg::refresh()` sets a busy flag, disables Refresh and Close, and sets the override wait cursor. It then calls `m_statistics.refresh()` with no arguments and calls `fill()` once that returns. `fill()` only updates the model rows and the truncated note. The user therefore sees a frozen dialog for the whole wait with no way out. Afterwards they cannot tell whether the figures in the grid are new. Failure reports are always sent with `this` as the owner. When the viewer runs its first refresh before it is shown, that places the message over a window that is not on screen.

The statistics side will take a `RefreshWait` made of three callables: begin, a cancelled query, and end. I'd rather pass hooks in than have `Statistics` know about widgets. Keeping it GUI-free means it stays testable on a fake clock, and the dialog owns everything visual. `beginWait()` clears the cancel flag and creates an `app::Cwm_WaitDlg` over the owner window. It connects the dialog's `cancelled` signal to set `m_waitCancelled`, sets the caption and the "stats.waiting" text, centres the dialog on the owner if the owner is visible, then shows, raises and activates it. `waitCancelled()` returns true if the user pressed Cancel or if `app::ConsoleWait::instance().shuttingDown()` is true. That way, closing the main window ends the wait the same way it already does for the lock wait. `endWait()` hides the wait dialog and deletes it.

I hold the wait dialog in a `QPointer` so a dialog that is already gone is never touched twice, and so `waitDialog()` can return null outside a wait for tests to check. I'm keeping the wait cursor and the disabled buttons as they are. The wait dialog adds to them; it does not replace them.

`ownerWindow()` returns the viewer itself when it is visible or has no parent, and the parent otherwise. Both the wait dialog and the two failure reports (SignalFailed and NotPlainFile) use it. This covers the case where the main window creates the viewer and refreshes before showing it.

In the constructor I'm adding a word-wrapped plain-text label placed below the grid. If `m_statistics.stale()` is true, it shows "stats.stale" with the local time of `writtenNs()` filled in. Otherwise, if there are no rows, it shows "stats.none". The label is visible only in those two cases, so a fresh dump hides it. The header also needs the new members and accessors, the comment describing the dialog should be updated, and the two new text keys must exist in every language. `Statistics` has to supply `stale()` and `writtenNs()` and accept the wait hooks. That work sits in files I still need to update.

The tests have to drive the gateway on the fake clock. A clock that writes the next dump after the first sleep of a refresh, and can run hooks at chosen sleep counts, lets me check several things. A fresh refresh keeps the stale note hidden. Pressing Cancel on the wait dialog partway through ends early and leaves the stale note showing. Failure owners are the parent before the viewer is shown and the viewer after. The wait dialog is null once a refresh is over. A shutdown during the wait should end it without leaving a dialog behind.